The fifteen music pieces play at noticeably different loudness through the game's SoundFont. Pieces led by plucked or struck instruments fade quickly and come across quieter than pieces with sustained leads, even though every arrangement uses the same channel volumes. Moving from one track to the next makes the player reach for the volume. I want each piece to carry its own loudness correction so the whole set sounds even. Quieter pieces should be brought up to match the rest without anything clipping, and the balance between lead, second voices, accompaniment and bass within a piece should stay as it is.

Right now `Arrange` gives every piece the same fixed CC7 channel volumes through `SetUpChannel`: 110 for the lead, 78 and 72 for the two followers, 76 for the pad and 96 for the bass. Nothing in `Tune` says how loud a piece actually sounds. The `kTunes` table lists each piece's name, metre, score data, pad and bass programs, the two accompaniment styles and the canon delays, and ends there. A piece whose lead decays fast therefore comes out quieter than a sustained one, and no knob exists to compensate.

I'll add a per-piece level in dB to `Tune` and give every entry in `kTunes` an explicit value. The struct member defaults to 0.0, but writing the value on every row keeps the table uniform and avoids missing-field-initializer warnings. The values come from measuring through the game's SoundFont. The sustained string pieces (Canon in D, Morning Mood, Largo) sit slightly below zero. Für Elise, Greensleeves and Amazing Grace get modest lifts. The pieces that need the most help go up by several dB, up to 5.6 for Row, Row, Row Your Boat. The first entry stays at exactly 0.0.

I'll apply the offset to CC7 rather than to note velocities. Velocity response depends on each SoundFont preset's curve and also changes timbre. CC7 is a single event per channel at time zero, and General MIDI defines its gain as 40 log10(value/127) dB. So scaling a volume by 10^(dB/40) gives exactly the intended change and keeps the ratios between channels intact. `SetUpChannel` takes the offset, rounds the scaled value and clamps it to 1..127. The clamp matters because a positive offset on a loud base volume would otherwise exceed the MIDI range. To leave room, I'll lower the base volumes by roughly 3.5 dB and keep their proportions: 90, 64, 59, 62 and 78. With the largest offset of 5.6 dB the lead works out to about 124, so it stays under 127 and nothing is actually clamped. Negative offsets only ever shrink values, so the lower bound of 1 is just a guard.

This also lowers the overall level of pieces at 0 dB relative to before. That is intended, because quieter pieces are raised toward the rest. Every `SetUpChannel` call site needs the new argument; I'll check that `Arrange` is the only caller. The file also probably needs `<cmath>` and `<algorithm>` for `std::pow`, `std::lround` and `std::clamp`, so its includes still need a look. The table comment says the entries map to music1 through music15 in order, so I'll keep the order unchanged.

A test should check the scaling arithmetic. With 0 dB each channel must get its base volume exactly. A positive offset must raise every channel by the same factor. An extreme offset must clamp at 127 and never wrap. For the real table, it should assert that every piece's scaled lead, follower, pad and bass volumes stay within 1..127 without hitting the clamp, so the intra-piece balance is really preserved.